The run today keeps its private work directory by overwriting the configuration's TEMPDRIVE path. Everything that needs the directory, including the record of names announced in a run, finds it by reading the configuration. The configuration should instead stay as read. The run itself should own the work directory and the other values it derives, so that postings, dir lists and notify messages use a read-only configuration.

At present make_work_dir overwrites cfg.system_cfg.temp_path with the new directory. It then flags work_dir_made, and helpers such as announced_path, worklist_path and dirlist_path derive their files from cfg. So start_postings takes only the Config and opens the list of names announced in this run through announced_path(cfg). It works only because the configuration was mutated after reading. The same happens with create_message being cleared in cfg when no old files list exists, and post_notify editing the live cfg. I want Config treated as a const value and the derived state kept in RunState, which now holds work_dir, sort_file and create_message.

For this header, start_postings has to take the RunState as well as the Config, since the announced file lives in run.work_dir. The Config is still needed for update_list and list_file. I also need the include for RunState. The other posting hooks only need the configuration and keep their signatures. Every caller, such as make_messages, passes run. A test should check that start_postings reads the announced names from the run's work directory while temp_path keeps the TEMPDRIVE value.